On Windows the quick check of a card refuses to run, because it needs administrator rights to lock the volume and read and write it raw. Users who start the program normally should still get a quick check. The elevated work should happen elsewhere, and this dialog should keep showing the progress and the answer.

In CCardTestDlg::SystemQuickCheck, the checking callback builds a request for the mount point and calls CheckCardQuickly in this process. On Windows, MakeRawAccess locks and dismounts the volume, and that needs an elevated process. A normally started program therefore cannot do it. I don't want to force the whole dialog to run elevated. Instead, when QuickCheckNeedsHelper says so, the callback hands the mount point and the listener to CheckCardQuicklyInHelper. The helper starts the program again with the rights. That copy serves the check in InitInstance and shows no window, while this dialog still reports progress through the same CardQuickCheckListener. When no helper is needed (root on POSIX, or already elevated), the present path stays.

The second callback, which takes only the mount point, probably also needs a look for the same case. The Wine test should now pin down a refusal saying it cannot read where the drive lies, that nothing was locked or written, and that the user's file is unchanged.